On systems that cannot start Windows programs themselves, the collection checker treats a batch-file installer as broken when COMSPEC is unset, and it counts a Windows program that asks for administrator rights against the collection. The menu should run such files through Wine, which can be named in GAMEMENU_WINDOWS_RUNNER. The checker should only say whether a runner exists here, and not blame the collection.

Today CheckProgram sends a batch file down the Windows route. It looks up CommandInterpreter and reports a "no-comspec" error when COMSPEC is empty. So the "batch_installer_without_comspec" case expects E, "no-comspec" and a final value of 1. The elevation case is a Note, but its final value is also 1, with a comment saying this system cannot start Windows programs. Once starting goes through the runner, COMSPEC does not matter on such systems, and whether Wine is installed is a fact about the machine, not the collection. So when WindowsProgramsNeedARunner is true, the checker should report a "windows-runner" note and return before the COMSPEC check. The note names the runner, or says there is none and that the menu logs why.

Both outcomes give the same note code. That keeps the table entry stable whether or not the test machine has Wine. I rename the case to "batch_installer_runs_through_the_runner" and expect N, "windows-runner", with the final value 0. The elevation case also drops to 0, and its outdated comment goes. The "batch-name" refusal is still checked before the runner branch, so a badly named batch file still counts as an error. ReportElevation should take WindowsProgramFacts that are read once elsewhere, and the caller still needs a look.